When I drag a file from my file manager and drop it onto an open editor tab, the editor inserts the file's path or URL as text into the document. The file does not open. Dropping onto other parts of the main window opens the file, so the behaviour depends on where the drop lands. A file dropped anywhere in the window, including onto an editor, should open in its own tab and leave the current document untouched. Ordinary text dragged into or within an editor should still be inserted as text.

Today TCodeEditor overrides only contextMenuEvent and mouseReleaseEvent. All drag-and-drop goes straight to the QsciScintilla base class. QScintilla accepts any drag that carries text. A file manager usually sends the file's URL as a text entry next to the URL list, so the editor takes the drop itself and pastes the path. The event is accepted inside the editor's viewport, so it never reaches the main window. I expect the main window already knows how to open dropped files, since dropping elsewhere works, but that code still needs a look to confirm.

The fix is to have the editor refuse drags that carry local files and leave everything else alone. I'll add a small helper that reports whether the mime data has URLs and at least one of them is a local file. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent: each ignores the event when the helper says yes and otherwise calls the QsciScintilla implementation. All three need the check. If only dropEvent ignored it, the enter and move events would already have been accepted and the drag cursor would say the editor wants the drop. Ignoring the event lets it pass up to the parent, which opens the file. I prefer this to having the editor open files itself. Opening belongs to the main window, and the editor stays unaware of tabs and file handling.

The edge cases matter. Plain text without URLs must still drop into the editor, both from outside and within the editor, where drag-moving a selection is common. Drags whose URLs are all remote, such as web links, are not local files, so they still fall through to the editor's normal text handling. I'll put a short comment in the header explaining why the three overrides exist.

The test should build the realistic case. It needs mime data with a local-file URL and the same URL set as text, because that combination is what triggers the bug. It sends enter, move and drop events in turn to Edits[0].Edit->viewport(), since QScintilla handles drags on the viewport and not on the frame. The window has to be shown and exposed first so the events reach the parent.

After that drop, there should be a second tab named b.d, the first tab's text should be unchanged, and the first tab's Changed flag should be false. A second round then drops plain text "Hallo" onto the new tab's viewport. It checks that no third tab appears and that the text ends up in that document, so the fix doesn't break normal text drops.